When the app starts with a stored login, it asks the site whether that session still holds. If the session has lapsed and the user signs in again before that check answers, the late "signed out" reports a lapse of the new session. A verdict about an ended session must not disturb the current one.

At launch, when the stored "logged" default is true, didFinishLaunching calls Scrapper::verifySession. It calls site::reportSessionLapse whenever the answer is signedOut, and nothing ties that answer to the session it was asked about. A title page can find the lapse first, and the user can log in again while the home-page request is still in flight. The late signedOut would then post the lapse notification against the fresh login. The held-changes path already compares its session with Account::isCurrent before acting. I want the same guarantee here.

I capture site::Account::shared().session() before asking and pass that number to reportSessionLapse. The check then lives in the one place that posts the notification, and that function also returns early when "logged" is false. A test should hold the home-page answer at a gate, sign in again, then release it and confirm the main view stays. It should also confirm that a maintenance notice, which gives no signed-out verdict, leaves things as they are.